Each attitude display's kit (efs50, a320 and others) has its own copies of the line, polyline, fill and text helpers, plus its own font family member. These copies are nearly identical. We want one shared set of drawing helpers in the common fine-frame kit, so every display draws the same way and fixes land in one place.

In this display's kit header, Kit holds its own Arial font family, and the header declares line, polyline, fill and text. Their bodies draw through at_x, at_y and at_points. The text helper builds a bold pixel-unit font, sized by fx when the fine frame is on. The a320 kit repeats this with Tahoma, and another display already has its own fine_text and fine_line. Since FineFrameKit now carries a font family and a FineFontSize mode, and the fine_line, fine_polyline, fine_fill and fine_text helpers live next to at_points, I drop this display's Kit's arial member and these four declarations. This display's Kit now inherits the shared font, which defaults to Arial, so it needs no constructor argument.

I could keep the local names as thin wrappers, but this display's versions take a plain pen with no extra logic, so wrappers would add nothing. Every call site in this display still needs a look and has to switch to the fine_ names. A render test should confirm this display's texts keep the same size and position, using exact font sizing, which is the default.